Files at layout version 2 store a cancellation's date in one column, CancelDate, which holds the day it was cancelled. The cancellations report selects on that column as if it held the visit's date, so it lists the wrong visits. Some of these files also have departed visits with no visit key, so those visits still count as open. Some lack part of the state and province list or its order, and some have no postal data. Opening such a file should bring it fully up to date, keep each row's meaning, and let the lists of open visits read quickly.

Today `Schema::upgrade` runs one transaction and loops from `fromVersion + 1` to `CurrentVersion`. The only step is case 2. It walks `Indexes`, matches each statement's third word against the `IndexesOfVersion2` names, and runs it as `CREATE INDEX IF NOT EXISTS`. After the loop it stamps `PRAGMA user_version`. Nothing exists to change the data, and tblCancel has no column for the day of cancelling. CancelDate therefore has to mean two things at once, and the report cannot tell them apart. For a version-2 file to come out at layout 3, `CurrentVersion` must be 3, and the upgrade needs a third step.

For tblCancel I add `CancelledOn` to the table definition so new files have it. The upgrade step adds the column only when `pragma_table_info` says it is missing. In the same pass it moves the old CancelDate into CancelledOn and sets CancelDate to the visit's `NextVisit`, matched on GroupID and ConfNo. A cancellation whose visit no longer exists has nothing to look up, so a COALESCE keeps the old day in both columns and never writes a null. Because the column check guards the whole move, running the step again cannot shift dates a second time.

A departed visit should carry its visit key, since an open visit is one with `Cancel = 'NO'` and `VisitID IS NULL`. I backfill `VisitID` on tblNewVisits from the matching tblDepartures row. This touches only rows where it is still null and a departure with a non-null key exists, so no good value gets overwritten. The state list is written back with an upsert on State that only resets SortOrder. That restores the missing codes and puts US states before Canadian provinces without disturbing rows that are already there. Postal data is loaded from `Schema::zipCodesFile()` only when tblZipCodes is empty. I finish the probe query before loading so no open read cursor stays behind.

The step also adds two partial indexes on the open visits, with the same WHERE as the open-visit condition. One is keyed by group for each group's next visit. The other is keyed by date and carries every column the cancellation list reads, so that list reads the index alone. They go into `Indexes` so new files get them, and into a version-3 name list for the upgrade.

Case 2's matching loop would otherwise be copied, so I pull it out into a small `createIndexes` that takes a `QStringList` of names and uses `contains`. Both name lists become `QStringList`. I keep the `IF NOT EXISTS` rewrite, so a file marked older than its real contents still opens. The same is true of every other part of step 3: each one adds only what is missing. I could split step 3 into several versions, but the data fixes belong together and all run in the one existing transaction. The operation string is hoisted into one `op` variable.

A test should start from the standard fixture and turn it back into a version-2 file. It drops CancelledOn, sets CancelDate to a past day, and inserts a cancellation for a missing visit. It empties the postal data, deletes a few state codes and zeroes SortOrder, nulls one departed visit's key, drops both new indexes, and sets user_version to 2. After opening the file through `DataComponent`, the test should check the following:
- user_version is 3.
- Each cancellation has the visit date in CancelDate and the old day in CancelledOn, and the orphan has its day in both.
- The visit key is restored.
- The postal data and state count are back, and the states come out in the expected order.
- Both indexes exist.